The WebP reader lets a small file claim a huge picture. A header can declare dimensions that no file of that size could really describe, and the decoder allocates a full RGBA canvas from the header alone before it decodes anything. Still pictures and animations are also held to different limits of pixels per byte. I want one limit for both paths, set tightly enough that a file of up to 64 KiB can never make the reader allocate a canvas much past 512 MB. Pictures up to 2048 x 2048 must still load whatever the file's size.

Today the still-picture path in WebpCodec::read calls codec::checkPixelBudget with 16384 pixels per byte. The animation path, through checkCanvas, passes 65536. The comment above the still check says a flat lossless picture reaches "some thousands" of pixels per byte. So both limits sit far above anything a real file achieves, and 65536 is even looser. With fileBytes at 64 KiB, 65536 pixels per byte lets the header ask for billions of pixels. The decoders size the RGBA buffer from the header before reading any pixel data, so the allocation happens first and the lie is only found afterwards.

I want one named constant that both call sites share, so the two paths can't drift apart again. I'm deriving its value from the memory cap rather than guessing. At 1900 pixels per byte, (65536 × 1900 + 2048 × 2048) × 4 bytes comes to just under 512 MB. That sum assumes the budget's slack is the 2048 × 2048 picture the existing comment describes, which is why that term appears. 1900 sits below the few thousand pixels per byte of flat lossless content, so I should double-check against real flat lossless files that legitimate large flat pictures still pass. The slack still lets tiny files with pictures up to 2048 × 2048 through. The frame-count check against kMaxPixels in checkCanvas stays as it is. I'll move the "flat lossless reaches thousands" explanation next to the constant and shorten the comment at the read call site.

Tests should cover four cases. A crafted header with a small file and dimensions over the new budget must fail with ErrorCode::TooLarge, for both a still picture and an animation. A real flat 2048 × 2048 picture must still decode. A file right at the budget should pass, so an off-by-one in the comparison shows up.